Reading a large recordset with numeric columns is slow and memory-hungry. Every exact decimal value keeps its digits as a heap-allocated string, so each numeric cell costs at least one allocation, and comparing, converting to double or asking the scale means re-parsing that text. Nearly all database decimals are short, so this overhead is paid for nothing. Decimals should be cheap to create, copy and hold inside a QVariant. The visible behaviour must not change: the same canonical text, numeric equality, comparison order, rounding from doubles and conversion to double.

Right now `Decimal` holds one `QString texto_`, which defaults to "0". `DeTexto` gathers the integer and fraction digits into two QStrings, strips leading zeros, drops the sign on zero and joins the pieces. `DeDouble` formats the double in scientific notation with 14 fractional digits, builds a `std::string` of digits, rounds half away from zero to the column's scale and converts the result to a QString. `toDouble` parses the text again, `escala` looks for the '.', and `compara` splits both texts into parts. So every cell of a recordset costs a string allocation on top of several temporaries, and every read parses.

My plan is to store a `qint64` mantissa and an `int` scale whenever the total digit count is at most 18. Anything below 10^18 fits, so "12.50" becomes 1250 with scale 2. Longer numbers keep their canonical text in an explicitly shared `Largo` block. Copies then stay cheap, and the common case never allocates. QString has no small-string buffer, so staying with text can't avoid the allocation, and a full big-integer type is more than this needs. Both parsers will feed one helper, `DeDigitos`, which takes the sign and two raw digit runs, strips leading integer zeros, clears the sign when every digit is zero, and picks the short or long form. `DeTexto` will collect ASCII digits into `QVarLengthArray<char>` buffers. `DeDouble` will work in a single stack buffer, read the exponent with `from_chars` instead of relying on a null terminator, pad with zeros on either side, round with the carry that can prepend a '1', and hand the result to the same helper.

Since `texto()` now builds its output, it returns `QString` by value. It writes the magnitude with `to_chars`, negating through `quint64`, and places the point `escala_` digits from the end. When there are no integer digits it emits "0." followed by any zeros needed, so 50 at scale 2 prints as "0.50". `toDouble` can skip text whenever the mantissa is below 2^53 in magnitude and the scale is at most 22. Both operands are then exact doubles, so one division rounds correctly. Otherwise it falls back to parsing the text. `compara` rescales the smaller-scale operand with an overflow-checked multiply. If that overflows, its magnitude is past 2^63, and so past the other value, which is below 10^18, so its sign alone decides. If either side is long, it keeps the old text comparison, now run on `texto()`.

The edge cases I need to keep are these. "-0.00" must still come out as "0.00" with its scale. Input with only a fraction, like ".5", must give "0.5". Leading zeros, as in "007", must collapse. Values of 19 or more digits must round-trip their text exactly. In `DeDouble`, rounding that reaches zero after the sign has been read, or that carries out as 9.995 does to 10.00, must behave as it did before, and the nearly-zero path must keep its leading zeros.

Other files change with this. The header swaps the storage, declares the type relocatable so a QVariant can hold it inline, and makes `EhNulo`/`EhVazio` inline, which is why their bodies leave this file. Callers that bound `texto()` to a `const QString&` still need a look now that it returns by value.

Tests should pin down the canonical text for short and long values, negative zero, scale preservation ("12.50" keeps scale 2), numeric equality of "1.50" and "1.5", ordering across different scales near the overflow boundary and between short and long values, exact `toDouble` results, and `DeDouble` rounding cases such as 2.675 at scale 2 giving "2.68".